The test helpers that build TIFF files by hand are longer than they need to be. Tag setting, the resolution pair, the per-row scanline copy and the directory-entry writer each take several lines for one plain idea, and one test loop carries a redundant pair of braces. That buries the parts of each test that matter. I want these helpers to be as short and easy to scan as the compact helpers used elsewhere in the test code. The TIFF files they produce, and every test result, must stay exactly the same.

MakeTiff writes each RawPage through libtiff. It makes seven separate TIFFSetField calls for width, length, samples per pixel, bits per sample, photometric, planar config and rows per strip. Then it sets the optional orientation, colour map, resolutions and resolution unit. Last, it copies each scan line into a temporary Bytes before calling TIFFWriteScanline. BuildTiff writes each hand-made IFD entry as four put calls on four lines. None of this is wrong. It is just longer than the logic it expresses, and it does not match the denser style the other test helpers are moving to.

For the seven fixed tags, I plan a small local table of tag and value pairs, typed uint32_t, with one loop that calls TIFFSetField for each pair. I need to check that this keeps the calls the same. TIFFSetField is variadic, so every value is passed as a 32-bit unsigned. libtiff reads the 16-bit tags such as samples per pixel and bits per sample as promoted ints, and a uint32_t occupies the same slot, so the values it receives do not change. Rows per strip changes from the literal 2u to 2 converted into the uint32_t table, which is the same value. The order of the calls stays the same. Orientation, colour map and resolution unit stay conditional and outside the table, because each depends on its own field.

The two resolution calls under p.xRes > 0 become one statement joined by the comma operator. Both calls still run, left to right, only when xRes is positive. In BuildTiff the four put calls become one comma-joined line, and the comma operator keeps tag, type, count and value in that order. I will shorten the comment to say that a SHORT value sits in the low half. The byte layout itself does not change.

For the scan lines, I still want a fresh copy of each row and not a pointer straight into p.data. TIFFWriteScanline takes a non-const buffer, and libtiff may modify it, so the copy stays. I can build it inline as a temporary Bytes from &p.data[y * line] over line bytes and pass its data(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The index y * line is computed in size_t because line is size_t. It stays in bounds as long as the page data holds h rows of line bytes, which the old iterator form also assumed.

In TiffRoundTrip.IndexedGreyAndCmyk, the outer compression loop contains only the inner tiles loop, so its braces can go. The SCOPED_TRACE and every assertion stay inside the inner loop. No header or other helper needs a new declaration for any of this. The shared test header and the PNG and BMP tests are being tightened in the same style, and the TIFF code already uses Cat and the put lambda as they are.

No new test is needed. What matters is that the existing suite keeps passing unchanged, especially the round-trip and hand-built-IFD tests, since they depend on MakeTiff and BuildTiff producing the same bytes. If something is off, such as a dropped tag, a missed row or entry fields out of order, the readers or the palette comparisons will fail. So I will run the whole TIFF test file and check that nothing changes.